MainContentComponent's message handler still does the device protocol's routing by itself. It copies each SysEx reply into a local buffer and decides who gets it: synth replies go to the device-reply handler, and loader replies are split on their fifth byte between the part handler and the loader handler. It also keeps a separate path for the version answer. As a result the editor hub knows the wire format and each reply's destination. The wanted outcome is one device link that classifies every incoming message once and delivers it, with its length, to whatever subscribes to that kind. The hub then only forwards.

Today handleMessage clamps p1 to 0..kMessageDataSize for both MSG_SYNTH_SYSEX and MSG_LOADER_SYSEX. It then uses copyOfMessageData to copy that many bytes into a zeroed array, so short messages can be read past their length. Synth SysEx goes to handleDeviceReply. For loader SysEx the handler checks bytes[4] == 0x7B and calls handlePartReply, and otherwise calls handleLoaderReply. Version answers take a detour: handleVersionReply posts MSG_VERSION_RECEIVED, and the handler then sets deviceVersion, updates globalPage, adds a report and calls loadSequence.stepAnswered(TIMER_VERSION). In other words, classification lives in the component, and the version step is spread over a post and a case.

I want the component to own a DeviceLink that holds the ports, the timers and the routing. Both SysEx cases then collapse to one line, deviceLink.sysExReceived(m->data, jlimit(0, kMessageDataSize, p1)), and the link classifies each message once. I keep the clamp here because p1 comes from the poster. Keeping the two cases separate with their own dispatch would leave the 0x7B test and the zeroed copy in the hub. The copy helper and the MSG_VERSION_RECEIVED case go away, along with handleVersionReply. Showing the version moves to EditorSequenceHost::showVersion, and the load's step presumably moves into whatever subscribes to version replies.

Other changes are needed as well. MainContentComponent stops being a MultiTimer, and its timer methods forward to deviceLink, including runTimersByHand for tests. EditorSequenceHost sends unlisted messages and reads the port state through the link. The subscriber side needs a check that the zero-padding the old copy gave is still provided, or that readers respect the length, and that the "Get versions." report is still made somewhere. Tests should pin down three things: a loader reply with 0x7B at byte 4 reaches the part handler and one without reaches the loader handler; a version answer that nothing waits for is shown but does not advance the load; and a length beyond kMessageDataSize is clamped.